The forecast window needs a right-click booking menu on the availability grid. Its tests have to check that menu without a modal popup blocking them. Today the message hook can stand in only for message boxes, so context menus can't be driven or faked under test.

Right now `showMessage` checks `g_presenter` and hands the message to `present` when one is installed. Otherwise it falls back to `showMessageBox`, so tests swap in a recording presenter and never see a real box. The dialog is about to gain a booking menu from `OnRightClickGridGrade`. A bare `QMenu::exec` there would block a widget test the way a modal box would. I'm giving the same presenter seam a second hook, a virtual `MessagePresenter::popUp(QMenu&, const QPoint&)`, plus a free `popUpMenu` that routes through `g_presenter` and otherwise calls `menu.exec`. I'm reusing the existing presenter instead of adding a separate menu hook because the test fixture already installs one. The default `popUp` also just calls `exec`, so presenters that only override `present` still behave as before.

The header needs the matching declarations. The dialog must call `popUpMenu` rather than `exec`. The fixture's presenter, which probably now sits in the shared window fixture, should override `popUp` to pick an action by its data, such as `IdBookNormal`. A test should pin down that a right-click reaches the presenter with the menu's actions, and that returning nullptr leaves the booking untouched.